Laying out a worksheet page is slower than it should be. Every operator sign that goes onto the page is turned into its written form again for each exercise, and every label builds its font name again from scratch. A page holds many exercises that share only a few operators, so most of this work repeats itself. When the written form is a translated name, that lookup costs more than producing a caption. Page layout should do this work once per page and produce exactly the same labels as it does now.

Right now `PagePlacer::Sign` is const and calls `WrittenOperation(operatorSign, request_.signs)` on every call. Both `PlaceStacked` and `PlaceLine` go through it, once for each exercise they place. `Label` also sets `label.fontName = QString::fromLatin1(kPageFont)` each time, which converts the same Latin-1 constant into a new QString for every label on the page. For a page of arithmetic exercises, the set of distinct operator signs is tiny next to the number of labels. A translated sign name is probably the heaviest part of this, and it is recomputed for no reason.

I'll hold a `QHash<QString, QString>` in the placer, keyed by the operator sign. On a miss I insert the result of `WrittenOperation` and return the stored value. On a hit I return the stored value directly. The font name becomes a member that is initialised once from `kPageFont`, and `Label` copies that member, which only bumps a reference count. This way the lifetime ties to the placer, so it is per page, as the comment says, and `request_.signs` can't go stale inside the cache. A static or global cache would need to be keyed on the sign settings as well, and would survive a change of language. Because `Sign` now changes the cache, it stops being const, and so do `PlaceStacked` and `PlaceLine`. Their callers need a check that they call through a non-const placer. I need QHash for this.

A test should lay out a page with mixed operators and compare every label's caption and fontName against the uncached output. It should also confirm that the same operator across many exercises always gives the same written sign. Two placers built with different `request_.signs` must each produce their own forms.